The grid's key-handling test is split into a separate data table of named rows and a body that fetches each column, with the key stored as a plain int and cast back. For four short cases, that spreads one idea across two functions and makes the test harder to read than what it checks. I want it as one self-contained test. The cases should sit next to the assertions, a short note should say what each key is expected to do, and the expected behaviour for Down, Enter, a letter and F2 should stay exactly as it is.

Today `teclas_data` declares three columns: the key as an int, the text the event carries, and the expected trace of signals plus the row the grid ends on. It adds four named rows. `teclas` fetches those columns and, for each row, builds a `RejillaProbada` over `TresFilas`, sets row 2, shows the grid and waits for it to be exposed. It then connects `TeclaAbajo`, `TeclaPulsada` and `FilaCambiada` to a list, sends one `QKeyEvent`, records the final row, compares the joined trace, and checks that the event was accepted so the dialog behind never sees it. That is a lot of scaffolding for four rows, and the int column forces a cast from `Qt::Key` on every row.

My plan is to keep the body as it is and move the cases into a local list of tuples of `Qt::Key`, text and expected trace inside `teclas`. I will iterate them with a structured binding. The key keeps its real type, so the `int(...)` casts go away. The row names currently carry the meaning of each case ("abajo mueve tras avisar", "intro no llega al dialogo", "letra no busca"), and the loop loses them. I will put that meaning in a comment above the function instead: Down moves after telling, Enter and letters neither reach the dialog nor search, and F2 only tells.

I considered keeping the data-driven form and only retyping the column to `Qt::Key`. That would need the enum usable as a test-data type, and it would still leave two functions for a small table. The same flattening seems to be happening elsewhere in the tests, where a helper that builds the menu-access query is being inlined. So a plain loop fits the direction the suite is taking.

The cost of a loop is that QTest reports a single test function. A failing `QCOMPARE` or `QVERIFY` returns from `teclas` at once, so later cases don't run on that attempt. The failure message also no longer carries a row tag. In practice each expected trace is distinct ("abajo 40, fila 3, queda 3" against "abajo 113, queda 2", and so on), so the compared strings still show which key failed. I accept losing per-case reporting for four cases.

Isolation between iterations matters. I build a fresh `RejillaProbada` and a fresh `vistos` inside each pass, so no row position or signal history leaks from one key into the next. The connections use `this` as context, but their sender is the grid, and it is destroyed at the end of the iteration. That drops the lambdas only after `vistos` has gone out of scope. `qWaitForWindowExposed` runs once per case, as it does now per row, so timing behaviour doesn't change.

The test must keep pinning down the same things. Down emits `TeclaAbajo` 40 before `FilaCambiada` and ends on row 3. Return emits both key signals with 13 and stays on row 2. The letter C reports 67 as the key and 99 as the pressed character without moving. F2 only reports 113. Every one of these events is accepted. I will keep the exact strings so that none of this expectation drifts.